The check that decides whether a single-phase state is a superheated liquid converts the solver's pressure tolerance into a density tolerance with its own hand-written formula. That formula can disagree with the model's real isothermal (d rho / d p). The tolerance should use that consistent derivative, so a valid metastable liquid state is accepted or rejected correctly.

Right now is_superheated_liquid re-solves at the same pressure and temperature, then accepts the state if the phase is liquid and the density gap is at most 1e-9 * s.rho plus drho_dp times PRESSURE_TOLERANCE. It builds drho_dp locally as 1 / (GAS_CONSTANT * s.T * stability(s)). That encodes an assumption about what stability returns and about the units of GAS_CONSTANT relative to rho. If either assumption is off, for example a molar versus mass basis, the density window is mis-scaled by a constant factor. It would then be too tight and reject real solutions, or too loose and accept wrong branches.

I'd rather not patch the expression in place. The state helper state_drho_dp_t(s) gives the isothermal derivative directly, so this check and every other caller share one definition. If the helper does not exist yet I add it, and I confirm its units match rho in kg/m³ per Pa. The relative 1e-9 term and the phase test stay as they are. Near the spinodal the derivative grows large, so I want to confirm the helper stays finite there. A test should take a metastable liquid state whose density is perturbed just inside and just outside the tolerance, and check that the first is accepted and the second rejected.